CEncodeHelper::Start and CWriteBehind::Submit each carry their own copy of the same lazy worker-thread startup: spawn once, swallow exceptions, and fall back to running the work inline if no thread can be created. The duplicate copies can drift apart. I want one shared behaviour that both classes use, with nothing about their observable behaviour changing.

Right now CEncodeHelper::Start checks whether `thread` is not joinable and `alone` is false. If both hold, it tries to construct a std::thread running Run() inside a try/catch that discards any exception thrown by Run(). If the thread constructor itself throws, it sets `alone = true`, and the later `if (alone)` branch does the job on the caller's thread. CWriteBehind::Submit has the same block, just on `writer`. I'm moving that logic into a helper in base, StartThreadOnce(thread, alone, body), and calling it from both places. Putting it in base rather than in the textfile code lets CWriteBehind, which lives in base, use it too.

The helper has to keep several things intact. It must not restart a thread that is already joinable. Once `alone` is set, it must never try again. Exceptions from the body must still be swallowed inside the thread, and a failed spawn must still set `alone`. A test should pin down these cases: the first call starts the thread and later calls reuse it; a thread that can't be created leads to inline execution with `alone` set; and an exception thrown by Run() does not terminate the process.